In the task dialog, the expanded details text appears flush with the dialog's left edge, under the icon. The main and secondary texts sit to the right of the icon. The details should line up with those texts so the dialog looks consistent. When there is no icon, the details should stay at the left edge.

Right now the constructor adds FExpandedTextLabel directly to the outer vertical layout. That places it at the full layout width, starting at the left margin. The top row holds the icon and the texts, so the texts begin one icon width plus the row spacing further right. The details therefore appear misaligned beneath them. I'll wrap the label in a horizontal layout with a leading spacing of IconSize plus top->spacing(), then give the label stretch 1 so it still fills the remaining width. When pixmap equals QStyle::SP_CustomBase, which probably means no icon is shown, the spacing must be zero so the details don't gain a pointless indent. I prefer a spacer over setting a left margin or indent on the label, because the spacing has to track the top row's spacing.

SetDetailsVisible and the fixed size constraint should keep working unchanged. Hiding the label inside the nested layout still collapses it, although the spacer item remains. That should be checked. A test should confirm that the details label's left x equals the main text's x when an icon is present, and equals the layout margin when there is none.